The geodesy helpers, including the ellipsoid data and the block checksum, live under a "reference" namespace and directory. That name no longer fits what they do. They should sit under "geo" so callers such as config checksumming and the clock model read clearly and stay consistent.

This setup file includes "reference/geodesy.h". ConfigChecksum runs reference::BlockChecksum over the first kInfoSize bytes of the info block. The geodesy code is moving to a geo namespace and header, and the clock model is being updated in the same way: its include and its Geodesy and Ellipsoid uses switch to geo. That leaves this file depending on a path and namespace that are going away. I could keep a forwarding header or a namespace alias under reference. That would keep two names alive for the same code, so I'd rather update the callers directly. Here that means swapping the include for "geo/geodesy.h", sorted before "link/", and calling geo::BlockChecksum.

The checksum behaviour must not change, because stored config files depend on it. A test should pin ConfigChecksum's value for a fixed info block, so any accidental change to the function shows up. I still need to grep the rest of the project for leftover reference:: uses and the old include, and check that the build files list the new path.